The confirmation dialog is supposed to make Cancel the default button when it asks a question, such as writing a frequency outside the chosen band. Instead, pressing Enter can land on OK and go ahead with the write. Cancel must reliably be the default so that Enter sends nothing.

Today showMessage picks chosen as cancelButton for a confirmation and okButton otherwise. It sets the default flags on both buttons before show(), and after raise() and activateWindow() it gives chosen the focus. The trouble is that showing the window gives a focus-in to whatever the window's focus widget was. For an auto-default button, taking focus makes it the default. So if OK held focus from an earlier message, it quietly becomes the default again and undoes the setDefault calls made beforehand.

My fix is to focus chosen before show(), so the focus-in that comes with showing lands on the right button. I keep the focus call after activateWindow(), then call setDefault(true) on chosen as the last step, once nothing else can steal it. I could turn off autoDefault instead, but then keyboard focus would no longer move the default between buttons, which users probably expect. A test should open a write with an out-of-band frequency and check that Cancel isDefault and OK is not. It should also cover OK, Cancel and Return: Return must send nothing, and OK must open the write.